In the list, the arrow icon and the row colour for a security come from the raw daily percent change. A very small move, one that the day's change column prints as zero (for example "+0.00%"), still gets a rising or falling arrow and a green or red row. The column says nothing moved, but the arrow and colour say it did. I want the arrow and colour to follow what the day's column actually prints, in both percent and currency display. A change that shows as zero should count as unchanged. Cash rows should stay as they are.

In ComputeRow, `dayPercent` comes from GetPercentChangeToPrevious with intraday skipped. The `changeCell` lambda works out the column's value itself. That value is the percent passed in, or, when `settings.percent` is off, the currency change from GetChangeToPrevious. The lambda then formats it through ChangeText. For non-cash items, the icon and tone test only the sign of `dayPercent` against exactly zero. Nothing connects them to the rounded text in cell 6. So a change of a few thousandths of a percent, or a fraction of a cent in currency mode, looks unchanged in the column while the row shows an arrow and a colour. That mismatch is the whole problem.

I need the value the day column shows, not just its text. So I'll split the lambda in two. `change` returns the value that would be shown. `changeCell` takes that value and builds the text. I compute `dayChange` once, as 0 for cash, and use it for both cell 6 and the icon decision. Cell 7 becomes `changeCell(false, change(false, lastPercent))`, so its output should not change.

To judge "shows as zero" I'll use the shared PrintedValue helper. It rounds a value to the digits a one-conversion format prints and gives an unsigned 0 for anything that prints as zero, which is the same rule the cash balance warnings now use. The format has to match what the column prints. In currency mode that is `signedFormat`. In percent mode it is a percent figure, `%+2.2lf`, which I'll keep as a named constant. I still need to check that ChangeText really uses that figure for percent, or the two could drift apart. I'd rather compare the rounded number than parse the formatted string, because string parsing would have to deal with signs, grouping and suffixes.

The direction still comes from the sign of `dayPercent`. A move counts only when `dayPercent` is nonzero and the printed day change is nonzero. If `dayPercent` is zero, the row is unchanged even when a currency change exists. For a non-finite value, PrintedValue returns the value itself. With NaN, neither sign test passes, so the row still falls back to unchanged. The limit-warning offset is still added as before. Tests should pin down that a tiny positive and a tiny negative change get the unchanged icon and normal tone in both display modes. A change that prints as ±0.01 should still get its arrow and colour. Cash rows should keep the cash icon.